Importing an entry file or a file of finish times takes in text that no entry field would ever hold. A control character such as NUL, a bell or a line break inside a name, country or date, and start numbers written in full-width digits, either slip through or fail with a misleading message like "missing" or a form error. Such a file should be refused line by line with a message that names the field, the offending character by its code point (for example U+000A) and the value. The user then sees what is wrong with the file itself, not a confusing downstream complaint.

Today each imported row is checked for form: a start number, a sex of M or Ž, a club of fitting length, a readable date. Time lines are checked for being readable, for naming a known number and for naming it twice. Nothing looks first at what characters a field holds. A NUL or a newline inside a field reaches these form checks. So does a number made of full-width digits, which look like "12" but compare differently. The form check then reports something beside the point. A field holding only a control character probably counts as empty and gets the "missing" message. I want a character check that runs before any form check, on every field of an entry row and on the number and time of a time line.

I could quietly strip control characters or fold foreign digits to ASCII, since Qt's digit handling makes that tempting. I won't. Silently rewriting hides a damaged file. A folded number could also collide with one already stored, now that stored numbers are compared with Unicode blanks treated as blanks. Refusing keeps the import honest, and it matches how the form refusals already work. So I add two texts. ioControlCharacter takes the field, the code point and the value, and shows the field in „…” with "(U+XXXX)". ioForeignDigit takes the field and the value. Field names such as ioFieldName, ioFieldStartNumber and ioFieldTime keep the wording in one place.

The entry tests should pin down several cases. A NUL in a name gives the exact message. A line break in the country reads „Država” sadrži kontrolni znak (U+000A). A bell at the end of a date gives U+0007. A full-width number is refused as a foreign digit with its raw text kept. A field that is only U+0001 gets the control message, not the missing one. For time files, one file should hold both a full-width number and a control character after a time. Each line should then get its own refusal, and the reported number should stay exactly as written in the file.